The lidar logging header gives convenience macros for info, warn and error, but none for debug. Code that wants to emit debug-level messages has to spell out the level by hand. Debug should be as easy to use as the other levels.

Right now the header defines KESTO_LOG_AT, which forwards the level, the base name of __FILE__, __func__, __LINE__ and the format arguments to ::kesto::lidar::log::Write. On top of it sit thin per-level wrappers: KESTO_LOG_INFO, KESTO_LOG_WARN and KESTO_LOG_ERROR, each passing the matching ::spdlog::level value. There is nothing for ::spdlog::level::debug. So a call site wanting verbose diagnostics has to write KESTO_LOG_AT(::spdlog::level::debug, ...) directly, or misuse INFO, which clutters normal output.

The fix is a KESTO_LOG_DEBUG wrapper with exactly the same shape as the others, placed ahead of INFO so the list stays ordered by severity. I would rather do this than make callers pass the level, because the per-level pattern is already how the file is meant to be used. Whether debug output actually appears depends on the sink's level threshold inside Write or the logger config, which I still need to check. A test should verify that a debug message is emitted when the level is set to debug and suppressed at info.